When a map resize runs out of memory part way, the map is left empty: every layer is thrown away and the editor starts a blank map at the new size. One large resize that cannot fit in memory should not cost the user all their work. What I want is that a resize which fails for lack of memory puts the map back as it was, with the old width and height, every layer, the same cell contents and no leftover temporary file. The user still gets the out-of-memory message. The map should only be given up when even restoring it fails.

Today `TMap::Resize` passes layers one at a time through a spill file. If a `std::bad_alloc` escapes, the handler calls `ClearLayers()` and `FinishResize` at the new size, then throws `EAbort`. By that point the layers already resized have the new shape and the rest have the old one. An empty map is the only state in which all layers agree, so today the code picks it. The form then reports the failure and, probably, gets an empty document.

The shortage almost always hits while the new cells for some layer are being allocated. At that moment that layer's old cells are already in the spill file, and earlier layers' kept rows are still in memory in their new shape. So I can recover without holding extra copies in memory. I will split the refill step into its own function. `ResizeThroughFile` catches `bad_alloc`, reloads the failing layer's old cells from the file, clears `replaced`, and rethrows. Then a roll-back sends each finished layer back through the same file, using the refill in the reverse direction. Keeping a full copy of each layer until the end would be simpler, but it doubles memory during exactly the operation that runs short, so I will not do that.

There are edge cases. If reloading the failing layer also fails, `replaced` stays true and I keep the old empty-map fallback. The same holds if the roll-back itself throws. After a shrink, layers that were resized and then put back have lost their cut-off cells, so `Modified` must be set when `done > 0`. `EAbort` still goes out in every case. The form's `EAbort` handler must then make a fresh map only when `LayerCount()` is zero. Otherwise it carries on to `FormResize` with the restored map.

The test needs a real allocation failure, not a mock. In a forked child I set up a 500 by 500 map with three layers and a fixed pattern per layer, then clear the modified flag. I cap `RLIMIT_AS` at the current `VmSize` plus 48 MB and resize to 4000 by 4000. By the test's own reckoning a 4000² layer is 32 MB, so the comment's intent is that the first layer fits and the second does not. The child then checks several things: that `EAbort` was thrown, that width, height and layer count are unchanged, that every cell matches its pattern, that layer 1 equals a saved copy, and that the temp folder is empty. Each failure returns a distinct exit code, except that the layer 1 and temp-folder checks share code 15, and the parent asserts a clean exit with code 0.

Forking keeps the address-space limit out of the main test process. Under AddressSanitizer the shadow memory needs the whole address space, so the test is skipped there. The current empty-map behavior would fail the map-size and layer-count checks, which is what I want the test to pin down.